Many report dialogs (summary, lists, denominations, balance, personal data and others) each build their own "Wyświetl / Drukuj / Anuluj" button row. They wire the buttons to a screen-or-printer flag and accept or reject the dialog, and they all do it with nearly identical copied code. The copies have already begun to drift in button order, object names and spacing. The dialogs should share one consistent way of producing this row, so that they look and behave alike and later changes to it happen in one place.

In TzesPodsum's constructor I build a QHBoxLayout by hand. It holds BtnWyswietl, BtnDrukuj, a stretch and then BtnAnuluj, each with an objectName. The two action buttons set FnaEkran and call accept(), and Anuluj calls reject(). The same block appears almost verbatim in TzesWykazBaza, TLZnominaly and TzesBilans. TzesBilans differs only in putting Drukuj first and using a Zamknij button. TZesWykazSk and TklzDaneOsob differ too: they add an Eksport button, lay the buttons out with no stretch, and route clicks through their own Zamknij or Zakoncz.

I will move all of this into one helper in the shared form-styling header, WygladFormy.h. A plain base-class method won't do because these dialogs share no base but QDialog. The helper takes the target layout, the dialog, and either a bool reference to set or a callback taking the chosen target. It also takes a short layout string: "WD|Z" means Wyświetl, Drukuj, a stretch, then the close button, and "WD+Z" means no stretch. Extra buttons and a caption for the close button are optional. It returns the three button pointers, so each dialog's existing members stay valid for its keyboard handling and enabling logic.

In this file I include the header and keep FnaEkran with "WD|Z", and the default close caption should stay "Anuluj". Edge cases: TZesWykazSk's "Drukuj  " caption has trailing spaces, so I reset it after the call. TklzDaneOsob keeps PolaczStrzezone for Eksport, and whether the helper guards its own connections still needs a look. A test should check, for each dialog, the button order, the object names BtnWyswietl, BtnDrukuj and BtnAnuluj, the captions, that Wyświetl and Drukuj set the flag and accept, and that Anuluj rejects.